When a match calls for one contig to be complemented before a join, the contig is turned first. If the join then fails and the match is skipped, that contig stays complemented, so the assembly is saved in a different orientation from the one it was loaded in, even though nothing was joined. The "skipping the match" log line also names the two contigs by internal side, which can be in the opposite order from the matches file. Failed joins should leave contigs as they were, and the log should name contigs in the file's order.

In makeAllJoins, when the found seqMatch has bComplemented_ set, I complement the contig with fewer reads via complementContig, which also turns its matches. Then I build a compareContigs and try the join. If that throws, the catch logs "skipping the match", writes a line to pModelRunOutput, and deletes the match from aMatches_. Nothing undoes the complementing, so a contig that was never joined is saved reversed. The log line prints pContig_[0] and pContig_[1]. The seqMatch constructor can exchange the sides (bExchange), so that order need not match the order in which the matches file lists the contigs.

The fix is to remember which contig I turned and, after the try/catch, turn it back if no join came out. I take "no join" to mean pCompare->pNewContig_ is still null. That probably holds only on success, but I need to check that compareContigs leaves it unset on every failure path, not just the ones that throw. Undoing it this way is simpler than complementing a copy or deferring the turn, because the join code expects the contig already turned. Complementing twice should restore both the contig and its remaining matches. The skipped match is already deleted and is not touched again. For the log, seqMatch has to record whether the sides were exchanged, as bSidesExchanged_. I read the two names through it, and I capture them before the match is deleted and before any complementing.

A test should set up a complemented match whose join fails. It should then check that the smaller contig has its original orientation and that later matches are still processed. It should also check that the skip line names the contigs in file order when the sides were exchanged, and that a successful join still leaves the contig complemented.